The Floor benchmark is meant to measure the bare minimum cost of touching a record. Today it reads each file's bytes into fresh memory on every iteration, so it charges allocation that the real open path probably avoids by reusing storage. Make the read buffer persist across iterations like the copy buffer does, so the floor is a fair lower bound.

Floor keeps one vector, copy, outside the loop and passes it to benchsupport::ReadAndCopyOnce for both the .cfg file and the matching .dat file. For the .dat file it also passes the first call's result, a, as an offset. The comment says the bytes are read into fresh memory each time, so the helper probably allocates a new read buffer per call. That puts an allocation, and possibly page faults, into every iteration. The Open benchmark reuses a long-lived record store, so it is not being measured against a floor built on the same terms.

I'll declare a second vector, bytes, next to copy and pass both to the helper. That means ReadAndCopyOnce needs a new signature that takes the read buffer by reference. It should reuse the buffer's capacity rather than reallocating. Any other callers of the helper need updating too; that still needs a look. I could instead cache the buffer inside the helper, but hidden state would blur what the benchmark owns. The error check on a and on the second call stays the same, and I'll update the comment to say both buffers live across opens.